The help topic for the word-guessing game only explains the mouse-free basics: picking a topic, getting a puzzle, typing letters. It says nothing about keyboard navigation of the answer row, player buttons, music list or help topics. Keyboard-only users need that documented in Hungarian.

Right now kTopic7 is a static array of Hungarian help lines for the guessing game. It covers 'ALT + K' or 'ENTER' to get a task, typed letters disappearing from the window and landing in the word, and 'ALT + S' or 'ENTER' for the next one. The keyboard focus behaviour is not described anywhere in this topic: 'TAB' moving between the answer row, the player buttons and the music list; arrows picking an empty slot, where 'ENTER' or 'SPACE' buys a letter; and how the help itself is navigated. I'm appending an empty string as a visual separator, then one sentence per area, in the same register as the existing lines.

This is text only, so the code that renders these arrays probably needs a look. Does it cope with an empty entry, and does it use the array length rather than a fixed count? The described keys must also match what the game actually handles, which I should confirm against the input handling. A test, if any, should check that the topic shows all lines, with the blank line rendered as a gap.